The program now writes summary lines to the error log that count an error's repeats, instead of printing every repeat as its own numbered line. The soak check for the error log was written before this. It expects each run's numbered lines to run on from 1 and to match what was printed, so it reports a log with repeat summaries as broken. The soak needs to accept these summaries and still catch real faults: gaps the counts don't cover, summaries that contradict each other, and counts that were owed at Quit but never written.

Today CheckErrorLogRun takes the bytes a run appended to the error log and two flags: one that seems to mark a fresh log with its header, and one saying writes were limited. It also takes the printed lines as a map from error number to text, built by the Printed helper from ErrorLineNumber. That map is the core problem. A repeat summary line is not a numbered error line, so keying by number has no place for it, and the numbers the repeats used are simply missing from the log. The checker reads those missing numbers as lost lines.

So the printed lines become a plain ordered vector of strings, and the checker matches the log against it in order. Summary lines sit in that order among the numbered lines. The new IsErrorLogLine accepts numbered lines and lines that begin with kRepeatSummaryStart from the repeats header. The soak can use it to decide which printed lines belong in the log; a status line like "WM033: history reloaded in 3.1 ms" should be rejected. The test builds summaries with RepeatSummaryLine rather than typing the format by hand, so the expected text and the program's text can't drift apart.

The gaps have to be accounted for, not just tolerated. In the test, the chip error at 1 is followed by numbers 3 to 60 as its repeats. Its summary states 58 and ends at 60. The page error's summary covers 61 and 62, and after "63: another" a later summary covers the chip again at 64 and 65. The summary arguments appear to carry a running total per error as well: 59, and later 61 for the chip. I want to reject logs where those totals don't run on, where a summary names an error whose first line never appeared, where more repeats are claimed than numbers are missing, and where a numbered line falls at or below a number already counted as a repeat. Each of those is a small log in the bad set, and each must produce at least one problem.

Whether the run ended normally matters. Quit writes every count still owed, but a run killed before a summary was due leaves gaps that nothing explains. That needs a third flag on CheckErrorLogRun. Without a Quit, fewer counted repeats than gaps is acceptable. After a Quit, the same shortfall is one problem. The test pins this by dropping the page's summary and checking the log both ways.

Numbers wrap at 65536. A summary that ends at 65535 followed by "0: b" has to be accepted, so comparisons of numbers and counts must be taken modulo the wrap. Comparing them as plain integers would be wrong.

Matching against an ordered list changes some existing expectations. Swapping the first two lines while writes were limited should now report two problems, not one. The misspelled, ghost and cut-short log should report three, not four. Printing the problems on failure will make any further shift easy to read. Every existing call also needs the new flag: the first good run passes true and the rest pass false. The soak tool's own calls and its printed-line collection probably need the same update, which I still need to check. The header comment should say that summary lines account for the numbers of repeated errors.